Database write results are easy to drop without anyone noticing. The record store reports its outcome through a shared "last status" that a caller can skip checking, and test setup that writes records or flags never checks whether the write worked. A failed setup write then shows up later as a confusing assertion. Every write's result should belong to the call that made it, and ignoring it should not compile.

Right now the main-window tests seed the database with SetRecordUploaded and db.PutText and throw away what they return. StoreReceivedRecord hands back only the key, and the outcome has to be read from LastStatus() afterwards. I am making DbStatus, StoredRecord and the flag setters nodiscard, so DbStatus turns into a per-call result that converts to bool. Once that is in, these bare calls are compile errors and not just sloppy. In this test file the fix is to wrap the seed writes in ASSERT_TRUE. Then a failed write in the stored-records listing test stops the test at the point of setup and does not leave a wrong row count further down.

I prefer ASSERT to EXPECT because nothing after a failed seed write means anything. The shared Store helper and the other test files need the same treatment: read .key from StoreReceivedRecord and assert on .status. Production callers that really do ignore a flag write, such as ShowUploadReply, need an explicit (void) cast and a comment. One other edit in this file is just reflowing a long qWaitFor line, with no change in behaviour. The tests should pin down that setup writes succeed before the window opens.